The main window's first frame is slow to appear because every menu entry's page is built before the window paints. Only the selected page should hold up the first frame. The other pages should still be ready before the user can reach them, and devices plugged in meanwhile must still show correctly on their pages.

Today every menu entry builds its page when the entry is made, so the window builds all of them during setup, before anything is on screen. The entries' content already seems to be lazily made: the test can ask whether it `isMade()`, and `data()` makes it. So I only need a window-wide switch that lets unselected entries skip making their page for now. The switch lives in Menu's static state next to the shelf. The window turns it on before `setupUi`. It turns it off by watching its native window for the first Expose while `isExposed()` is true, then queuing the call that makes the rest so that call runs after the paint. I hook `windowHandle()` in `showEvent` because the native window only exists from the first show. A timer would guess; the expose tells me when the frame is painted.

Edge cases: a device plugged in while the switch is on adds a "Customize" entry, and that entry must wait too. Its information page must still show the current device once made, which probably means it reads the device state when it is built, not only from signals. `clear()` must reset the switch so tests don't leak it. Tests should pin down several things: only the Welcome page is made at first, clicking a row makes that page on the spot, `makeDeferredPages` makes all the rest exactly once, and a real window finishes deferring after it is exposed. After that, new entries make their page at once.